Large texts (long pastes, big encodings) cost too much memory and time wherever line breaks are involved. Checking whether a text matches another once CR, LF and CR LF count the same means building a full CR LF copy. Converting a text to LF breaks always makes a second copy. Both should work without the extra full-size copy.

Today, besides conversions such as `ToUtf8`, this header offers only `Find`, which looks for one character, and `ToLf` and `ToCrLf`, which each return a new string. So any code that asks "is this the same text, reading every break as CR LF?" probably has to build a `ToCrLf` copy and compare it. Any code that wants LF breaks in a string it already owns gets a second buffer of the same size. For a large paste that doubles peak memory.

I'll add a scan that stops at the next CR or LF. On top of it I'll add a streaming 64-bit digest plus the length of the text as if every break were CR LF. Callers can then compare a digest and a length instead of materialising the copy. The hash may change between builds, so the comment must say it is not for storing. I'll also add an in-place LF conversion that leaves a text without CR untouched.

The edge cases are CR LF counting as one break, a lone CR, a lone LF, a trailing break, and the empty text. A stream padded with zeros must not collide with a longer one, which the length takes care of. The break search must also handle a break sitting at any offset inside its 16-unit blocks. Tests should pin down several things:
- "a\r\nb", "a\rb" and "a\nb" give equal digests and the CR LF length.
- Differing content gives a different digest.
- `ToLfInPlace` matches `ToLf`.
- `FindLineBreak` returns n when the text has no break.

I need `<cstdint>` for the digest's hash field. The callers still need a look to switch them over.